Loading a firmware file that is too large for available memory currently lets an out-of-memory failure escape from the file-reading and table-building steps, which probably ends the program. The user just chose a file and should get the normal refusal instead: a readable message saying there is not enough memory to load the file. The program should keep running, and the firmware image should be left in a clean, empty state, not a half-built one. The behaviour for ordinary, loadable files must not change.

Right now ReadFirmwareFile maps the file, copies its contents into result.text and counts lines. BuildFirmwareTable calls image.InitImage, counts lines, fills cells and finishes with image.BuildBlockTable. Both steps allocate in proportion to the file size, and neither handles std::bad_alloc. A huge file therefore throws straight through LoadFirmwareFile to whatever calls it. Both functions already have a way to refuse a file: an error string in SFirmwareText, or a returned optional<string>. Out of memory should use that same path.

I'll move each current body into a helper in an anonymous namespace (ReadFirmwareText, BuildTable) and make each public function a thin try/catch around its helper. That keeps the real logic unchanged and avoids scattering handlers through it. The alternative is one catch in LoadFirmwareFile. That would not protect callers that use ReadFirmwareFile or BuildFirmwareTable directly, and it would leave the image dirty. In the read step, a failure touches nothing outside the function, so returning a fresh result with only the error set is enough; the comment should note that the pager is not touched. In the build step, the image may be half filled when the exception hits. So I reset m_pImageCells and call FreeBlockTable before returning the message, which also releases memory straight away. Both catch blocks build their message from a constexpr char pointer, kNoMemoryFault. Creating that string could throw again, but it is small and by then the large buffers are gone.

A test should force bad_alloc in each step, for example with a failing allocator hook. It should check that the message is returned, and that after the build step the image has no cells and no block table. Normal loads should still produce the same output as before.